In print mode, the preview window takes the exercise's classification code as its title, and falls back to "プレビュー" only when the code is empty. The page picture already prints that code as its title. The window should always be titled "プレビュー", as it already is in BMP mode, so the two modes behave the same.

Right now `PreviewWindow::Open` sets the title inside each branch of the tag check. The `Tag::Print` branch uses `m_input.exercise.ClassificationCode` when it is non-empty and "プレビュー" otherwise. The other branch always uses "プレビュー". The result is that the same window changes its name depending on how it was opened. The code also appears twice: once on the rendered page and once in the window caption.

I will take the title out of both branches and set "プレビュー" once, after the branch. That way a later edit to one mode cannot make the two drift apart again. I will add a short comment noting that the page carries the code, so no one puts the code back in the caption. With this, an empty classification code no longer needs its own case. The existing preview test that expects the window title to equal the classification code has to change to expect "プレビュー", and the button text check stays as it is.